The inter-continental cup setup reaches the career choice and the main window through raw form casts. Other screens now go through one accessor for each of these. This setup should do the same, so that every screen reaches shared game state the same way.

SetupInterCup reads the chosen land with g.Formstart.objectAs<CareerChoice>().land. It reads the player's name with g.Form10.as<FramedScreen>().Label41.caption(). Every call site has to know which form holds which screen type and has to repeat the cast. The match screen, the private-life screen and the save walker are moving to g.careerChoiceObject(), g.careerChoice() and g.mainWindow(). If this function keeps the casts, the old spellings survive in one place. A later change to how those screens are held would then have to remember this spot too.

I only swap the two access paths. The americas test on "USA" and "Argentina", the pool choice, and the " se prepara para el primer encuentro." text all stay as they are. I use careerChoiceObject() here, not careerChoice(), to match the objectAs call it replaces. The InterCupScreen code uses the same accessor when it reads the land. A test should set the land to each of the two americas values and to one other value, then check the tournament caption and the spa text built from Label41.